The class header for ClsJeuPerso, the game character, carries accessors that nothing uses any more: Objet_Equipes_Categorie, Objet_Equipes_Competence, Definir_CoutCoupVie, Definir_CoutCoupMagie, Definir_CoutCoupMoral and Definir_BonusMaxRessources. They make the public interface look larger than it really is. Travailler_A_Destination is also long, and it inlines all the work a character does once inside its house. Users want these dead accessors gone and the at-home work given its own named place, so the per-tick code is easier to read. Behaviour must not change.

Today Travailler_A_Destination handles RentrerMaison, ProduireMaison and PreparerService in one shared branch of its switch. If the house is not standing (Debout fails), that branch clears DansMaison and calls Arreter. Otherwise it sets DansMaison, looks up the resource the building makes, and then does one of three things: it prepares the service when there is no resource and Service is nonzero, it stops when there is neither, or it switches to ProduireMaison and harvests. That branch is a self-contained unit buried in an already long switch. I plan to move it into a private member, Travailler_A_La_Maison, taking the house, Code and the parameters. The three cases then reduce to one call followed by break.

The early exits need care. Inside the switch the code leaves with break. In the helper it has to leave with return so it still skips the harvesting steps. Every other step stays in the same order and works on the same members, so a character that is at home does exactly what it did before. I keep this as a member function and not a free function because it changes Action, DansMaison and RessourceEnCours, and it calls Preparer_Service and Recolter_Ressources.

For the dead accessors, I remove the declarations of Objet_Equipes_Categorie and Objet_Equipes_Competence together with their out-of-line definitions. I also remove the inline getters for CoutCoupVie, CoutCoupMagie, CoutCoupMoral and BonusMaxRessources. The data members stay, since other code probably still reads them directly. The Energie and Argent cost getters stay as well. Before removing anything I still need to search the whole project, the tests and the simulation harness included, to confirm that no caller remains. The build will catch any I miss.

A test should pin down that a character at a house which is not standing ends with DansMaison false and is stopped. It should also cover a house whose building makes no resource and that has a service, which must lead to the service being prepared, and one with neither, which must stop the character. Last, a producing house must set the action to ProduireMaison and harvest the building's resource, all the same as before the move.